When an inner part of a nested action fails and is rolled back, the enclosing code carries on: its writes go through outside any transaction, and its commit quietly does nothing. The rest of the action should be refused, without showing the user the failure twice.

Today rollback() sets m_depth to 0 at any nesting level. Every enclosing commit() then finds depth 0 and returns as if all were well. Any write the outer code still makes reaches writing() with no transaction under way. The outer levels never learn that their action is gone.

I'll keep the depth counting honest instead. rollback() undoes the work as before but only decrements m_depth, and marks the action abandoned until the outermost level ends. While that mark is set, writing() and commit() throw a new ActionAbandoned, a StoreError with an empty message, so handlers know it was already shown. commit() still decrements, so unwinding finishes and clears the mark at depth 0. I'm also exposing abandon(), so a part that has shown its own failure can undo the action at once without ending a level. A second abandon() or rollback() must not undo things twice. Tests should pin that an outer write and an outer commit both throw after an inner rollback, and that the next action starts clean.